The native versions of combining soil layouts do not behave like the plain Python logic they are meant to mirror. Combining top and bottom layouts coerces the collected layers into a list before extending them, so an object of another type is not kept as returned. Combining several 2D layouts looks up the class's join method up front, even when no join ever happens. Both should follow the Python semantics exactly so results and errors match.

In combine_top_bottom_layouts I store the result of _loop_through_bottom_layout in a py::list. pybind11 converts any non-list sequence into a fresh list at that point, so extend and the final cls(layers) act on a copy, not on the object the helper returned. If the helper gives back something other than a plain list, the result differs from the Python version. That version just calls extend on whatever comes back and passes that object on. Holding it as a plain py::object keeps the returned object as is. If it has no extend, the call fails with the same attribute error Python would raise. Those errors should match, not be hidden by a silent conversion.

In combine_soil_layouts_2d I currently fetch cls.attr("_combine_top_bottom_layouts") at the top of every loop pass. Python looks the method up only inside the branch that calls it. I will keep only the attribute name and resolve it where each call happens. I will not hoist the lookup out of the loop, because that would still fetch it when only one layout is passed and no join runs. The three branches and the "no intersection" error stay as they are. Tests should check that a non-list layers result is passed to cls unchanged, and that a single-layout call on a class without the join method returns that layout.